The Nikon and Canon maker-note tables leave out fields that photographers check most often. For Nikon, tag 0x0001 is labelled "FamilyID" when it holds the maker-note version. Tag 0x0002 is labelled "ISOSpeed" and shows raw pairs like "0, 100" instead of the ISO. The serial number, lens data and shutter count are not decoded. For Canon, the serial number has a name that differs from Nikon's, and the lens model is not shown. Both makers should show these fields under consistent, readable names, so users can compare the same facts across cameras.

The second Nikon table, NikonTags2Rows, has 28 rows and covers Nikon notes with and without their own TIFF header. Its first two rows are named "FamilyID" and "ISOSpeed" with no renderer, so the ISO tag shows its raw values, for example "0, 100". Tags 0x001D, 0x0098 and 0x00A7 have no rows at all. The Canon table, CanonTagsRows, has 16 rows and stops at 0x0010. It names tag 0x000C "CameraSerialNumber", and it has no row for 0x0095, where the lens model is stored.

The fix stays within the table model the code already uses. Each row is a tag, a name, a description, a pattern field, a codes field and an optional renderer. Tag 0x0001 becomes "MakerNoteVersion", rendered by VersionDigits. Tag 0x0002 becomes "ISO", rendered by NikonIso so that the plain note shows "100". Tag 0x001D "SerialNumber" and tag 0x00A7 "ShutterCount" are plain rows with no renderer. Tag 0x0098 "LensData" gets the NikonLensData renderer. On the Canon side, tag 0x000C is renamed "SerialNumber" so both makers use the same key, and tag 0x0095 "LensModel" is added. I could have formatted the ISO with a pattern string. But the value is a pair and only the second number matters, so a renderer fits better. The pattern check only allows a single number. VersionDigits, NikonIso and NikonLensData still need to be declared in the shared header along with the other decoders. I need to check that they exist with the same signature as the other renderers.

Lookup probably depends on tag order, and the tests already require each table to be in strictly ascending tag order. So 0x001D goes after 0x0011 and before 0x0080. Tags 0x0098 and 0x00A7 go after 0x0095 and before 0x0F00. The Canon row 0x0095 goes last. The std::array sizes must change to 31 and 17, or the code will not compile. The table-count test must use the same counts.

Renaming "ISOSpeed" and "CameraSerialNumber" changes the keys users see. Anything that looks these fields up by the old names needs to be checked. The plain Nikon note test now expects MakerValue "ISO" to be "100", and it no longer looks up "ISOSpeed". NikonLensData should probably behave safely when the lens data is short or has an unexpected version, since its layout varies by model. I need to check how it handles that.

The tests should fix the row counts of 31 and 17 and the ascending order. They should also check that every row still has a name and a description. The plain Nikon note should show ISO as "100". Nikon and Canon samples that include those tags should show SerialNumber, ShutterCount, LensData and LensModel under their new names.